Today the Alpaca server and the web page can only be turned on from the command line, with `--alpaca`, `--web` and their bind options, each time zaq starts. Nothing is remembered between runs, and nothing can be changed while the program is running. I want these services kept in zaq.ini and editable on a "Servicios" page in the settings window, with the command-line options still winning for that one run. I also want `--print-settings` to show which values are in effect and where each one came from, because an operator otherwise cannot tell why a server is or isn't listening.

Right now `run()` checks `args.alpacaPort` and `args.webPort`. When one is set, it builds an `AlpacaServer` or `WebServer` and starts it with the bind address and port taken straight from `CommandLine`. The servers live in two local `unique_ptr`s, and their whole configuration is those typed fields. There is nowhere to store a setting and nothing to reapply after startup. This file includes both server headers only for that purpose.

I'll stop having `CommandLine` hold typed service fields. Instead, each switch records overrides: the option, a key path such as "Alpaca/Port", and a text value. A bare `--alpaca` becomes Enabled=true plus the port. `effectiveSettings` then merges zaq.ini with those overrides through the same per-key parser, `setFromText`, so the file, the command line and the settings page all reject bad values with the same wording. I'll keep the typed fields out of `CommandLine` so that no second path can disagree with the ini keys. The complaints from that merge go into `app.messages`, as other runtime problems do. Ownership moves into a `ServiceHost` whose `apply` can be called again, and the services page hands its edits to that same `apply`. The page's callback captures `services` by reference, so I still need to check that the page cannot call it after `run()` returns.

`--print-settings` must not bring up servers or windows. In the action switch it falls through with Run, so it still goes through the program-directory check and returns 2 on a bad directory. Once that check passes, it reads zaq.ini from that directory, prints the text to stdout and returns 0. All of this happens before registration and any display.

Edge cases: port 0 means "take a free one". A bind address must be a valid IP and also belong to this machine, or be one of the any-addresses. A bad ini value gives a complaint, not a crash. Tests should pin down that an override beats the ini value, that `--alpaca` alone enables the server on the default port, that invalid text leaves the key unchanged and returns its message, that print-settings exits 0 without starting anything, and that applying unchanged settings leaves the running servers alone.